The main form can't open or close the new "Станция" (station) window on Windows or Linux. The shell only knows how to show and hide the settings window. The station window should come to the front when asked, even out of a minimised state, and hide on request.

Right now WinShellUi holds a reference to the SettingsWindow and one MainForm pointer. Its showWindow/hideWindow act only on that one window. The ShellUi interface is gaining showStationWindow and hideStationWindow, so WinShellUi has to override both. The station window can't be a constructor reference, because StationWindow is built from form->station() and StationHandlers(*form). That means it only exists after MainForm does, and MainForm already takes the ui. So I keep a nullable StationWindow pointer, set by attachStationWindow, the same way attach sets form_. Both new calls do nothing until it is set.

The restore-or-show plus SetForegroundWindow logic in showWindow gets pulled into a shared helper, so both windows reopen from a minimised state the same way. Hiding stays a plain SW_HIDE. The Qt shell and FakeShellUi need matching overrides. A test should check that the form's calls reach the ui log as "show station window" and "hide station window".